In the ending the evaluation has no sense of where the kings stand against a passed pawn. A king next to its pawn's path and a king far away score the same, and so do an enemy king blockading the square in front and one on the far side of the board. The engine therefore misjudges races and escorts, which are exactly what decides these endings. I want the evaluation, in the ending only, to reward the pawn's own king for coming close to its path and to penalise the enemy king for the same. The effect should grow as the pawn advances and be exactly symmetric between the colours.

At the moment EvalSpecifics covers blocked centre pawns and knights, the bishop pair, opposite bishops for the side behind, and the lone-king mating corner. Nothing in it looks at the kings relative to passed pawns. King safety and PawnStorm concern the middlegame. The missing piece is an ending term, so I will add a separate function, PassedPawnKings, declare it in the header next to PawnStorm, add it to the running value in EvalSpecifics just before the MATING block, and update the file's opening comment.

I am keeping it as a standalone function taking a const POS_T* and returning a signed value from White's side, not folding it into existing passed-pawn scoring. That way the test can call it directly on a position with the stage forced, and check it in isolation without the rest of the evaluation getting in the way. The function itself decides whether the stage is the ending and returns zero otherwise. That keeps the call in EvalSpecifics unconditional and makes the middlegame case testable.

The shape of the term is what the test has to pin down. I measure king distance to the square in front of the pawn and possibly the squares beyond it. The test uses king-step distances, where diagonal moves count as one. When both kings are equally far, the result is zero. Each step of the enemy king toward the square in front strictly lowers the value, down to standing on it. Each step of the own king strictly raises it. The same setup with the pawn and White's king one rank further gives a larger magnitude, so the weight scales with advancement. The mirrored Black positions must give the exact negation, which rules out any rounding that favours one colour.

The edge cases are mostly about which pawns qualify. An enemy pawn on an adjacent file but level with the pawn, like d6 next to e6, must not make it count as non-passed. An enemy pawn diagonally ahead, like d7, must. A pawn still on its own half, such as e3 for White, gets no escort term at all. I still need to check exactly where the existing passed-pawn detection draws that line, and reuse it if it matches these rules.

Beyond the unit test, the term feeds into the full evaluation in endings. I should probably confirm that the positional weighting described in the header applies sensibly, and that the existing Specifics tests, such as the bishop's-corner one, still hold with the new term added in.